Several datasheet report procedures still get their dates as formatted text. The census-by-station call sends the server day as "yyyy/MM/dd", the discharge list sends it as "MM/dd/yyyy", and the stat lab request form passes its request date through unchanged. Each call uses a different text shape, so how the date is read depends on how the server parses strings. These procedures should get real date-times, as the order and charge code now do, and a missing stat request date should reach the server as null.

Today PrepareCensusByStation and PrepareDischargeList format serverTime into two different date strings, and the server has to parse them back. Both calls only want the day, so I bind serverTime.date().startOfDay(). That is midnight of that day as a QDateTime, the same way the notice code binds a typed bill date. I prefer it to a bare QDate because the other procedures in this work also take date-times, and midnight keeps the time part fixed. In PrepareStatLabRequestForm, form.statRequestDate goes into sp-bound arguments as is. The orders code now carries the stat request date as a QDateTime and binds it through a small helper that gives null when the value is invalid. I do the same here inline: an invalid date becomes an empty QVariant, and a valid one goes through text::boundDateTime, the shared binding helper from platform/text/Dates.h, which this file now includes.

This probably means StatLabForm::statRequestDate has to become a QDateTime. Whoever fills the form in the datasheet UI has to be updated to match, and that still needs a look. Tests should check that the census and discharge arguments hold a QDateTime at 00:00 on serverTime's date, including a serverTime late in the evening. They should also check that the station argument stays in the same position in each call, that an invalid stat request date binds as a null QVariant, and that a valid one binds as the boundDateTime of that value.